On a fresh machine, the first login is supposed to explain the game by showing the quick instructions once. Today the settings flag that marks a first run is read but ignored, so new players get no guidance. Later logins should stay quiet.

Right now loadinifile reads settings.Help, which means the first run, and then only carries a FIXME. Nothing is shown. It still calls writeHelpSeen(profile), so the flag gets cleared without the player ever having seen the help. The quick instructions action already exists on the chat window. The simplest fix is to call m_chat->QuickInstructions1Click() when settings.Help is set, and to do it before writeHelpSeen so the order stays the same. I prefer this over a separate dialog, because the menu item and the first-run path then show the same panel. Alongside this, Tabout and Thelp move into their own headers. Tabout now takes the desktop, and m_help gets a showAbout callback that opens the about window.

The test has to cover both halves. After the first solo login, the widget named "panel_help" under the main window is visible. Then I close the window, reset the program and log in again, presumably against the same settings the first login wrote. This time the panel is not visible. That confirms the flag is both honoured and written back.